The MPRIS service keeps the desktop's media controls current by waking five times a second, even when nothing is playing and nothing has changed. On an idle or battery-powered machine this constant polling is wasted work, and changes can still reach the desktop up to a fifth of a second late. The service should do no periodic work at all. It should announce status, track, length, volume and rate changes, and send Seeked after a jump, only when something actually may have changed, and stay fully quiet otherwise.

Today MprisService runs a repeating timer, watch_, every kWatchIntervalMs (200 ms). Each tick calls Announce, which compares Current() with shown_ and emits PropertiesChanged or Seeked when something differs. Correctness comes from comparing, not from timing, so only the trigger has to change. I want the comparison to run when the main window says something playing may have changed, and when the volume gauge imgVol is resized, since its size is probably how the volume is shown. frmPlayer gets a PlayStateChanged signal for this, emitted when an item starts, pauses, stops, seeks or changes speed.

That signal fires as the change begins, while the window's handler is still running, so state read at that moment could be half updated. I don't want to read it synchronously. Instead AnnounceSoon starts a single-shot zero-interval timer, soon_, so Announce runs after control returns to the event loop. This also merges a burst of signals into one announcement. An eventFilter on imgVol catches QEvent::Resize and calls AnnounceSoon. AnnounceSoon does nothing unless the service is registered, and Withdraw stops soon_, so nothing fires after the name is given up. The seek check against sinceShown_ still works, because it only runs when something has signalled.

The public kWatchIntervalMs constant goes away, so the test that used it for its settle times needs fixed values, 300 and 1500 ms. That test should still show that PropertiesChanged arrives once playback starts, and that nothing more is sent while playback continues unchanged.